Several end-to-end test fixtures (camera, microphone, secure login, host-link streams) each carry their own copy of the same setup. Each one requires samplehost, builds a VideoReceiver with its services, wires the recording screen, starts it, pairs with the sample host over FreeLAN and waits for the listener to be ready, then tears it all down. The copies have already drifted, for example in whether they use a virtual clock and how they wait for readiness. One shared paired-receiver fixture is wanted so each test suite keeps only what is specific to it.

Right now the camera fixture derives from ProgramsTest and does the whole setup itself. It checks that samplehost is present, creates a VideoReceiver with mainQueue, defaults, secrets, documents and the "Test Receiver" device name, and wires the screen's delegate and callbacks. It then starts on the port, pulls the host ID from identity.json, enrolls and selects FreeLAN, and waits for "receiver listener stage=ready". The camera fixture uses no virtual clock, because the camera paces its frames by real time. The microphone, secure-login and host-link fixtures repeat the same setup on a VirtualClock set to real wall time. Some of them count earlier ready lines before waiting, and the camera fixture does not.

I'm moving the camera fixture onto a shared PairedReceiverTest base that takes a flag choosing virtual or real time. The camera passes false. The other fixtures show what the base has to allow: overriding the callbacks (secure login adds onSecureLoginState), extra pairing arguments ("--os", "windows"), and shared members such as receiver, screen, logs, main, clock and hostID. I'd rather have one base with a few small hooks than copy the code a fifth time. The camera's SetUp keeps its djpeg skip before calling the base SetUp. Its TearDown resets camera first and then defers to the base, so the controller is gone before the receiver shuts down.

To test it, the existing camera test should still produce frames that decode at the expected rate on real time. The other suites should pass unchanged with their overrides. I still need to confirm that the base handles the skip when samplehost is missing, and that its ready wait is counted, so that repeated pairings don't match an earlier line.